Every edit window (catalog, volumes, component editor, identification, horizon profile, standard, settings, climate) carries its own copy of the same code. Each one makes a label, remembers which bilingual text goes with it, and re-sets that text whenever the language changes. The copies have already started to differ slightly, and each new window has to remember to repeat the loop. The wanted outcome is that a label given a German/French caption follows the language switch without any per-window code. The title, key help and label texts should still update at once when the language changes, when the window is activated, and when it is first shown.

Today each window keeps its own captions_ vector of label/BiText pairs, filled by a local lambda in its constructor or, in ComponentEditor, by its caption member function. Some of these lambdas also set a buddy. Each window's applyLanguage then loops over the vector before doing its own work. Separately, EditWindow repeats the same three steps in changeEvent for LanguageChange, in changeEvent for activation, and in showEvent: setWindowTitle(toQt(caption())), then applyLanguage(), then the default key help. The only difference between the copies is that showEvent always resets the key help, while the other two reset it only if the focus is not on a Field. Since the caption list is the same everywhere, it belongs in the base class. I'll add a protected captionLabel(text, buddy) that creates the label, sets the buddy if one is given, and records the pair. I'll also add a private showLanguage that sets the title, fills every caption label, calls applyLanguage, and resets the key help when the focus is not on a Field.

All three call sites will use showLanguage. At first show the focus is probably not yet on a Field, so the key-help check should hold there too, though I should confirm it. Labels are filled before applyLanguage, which keeps the same order the windows used before. The subclasses drop their captions_ members, and VolumesWindowUi no longer needs its own applyLanguage. A test should switch the language on an open window and check both the title and a caption label, and should check that a buddy's mnemonic still reaches its field.